The row path that reads exports through the profile, invoice and per-booking UDID statements is named after "spec" queries. Everywhere else, including the command-line mode "stated" and the comparison test, calls it the stated queries. The naming should match throughout so readers aren't confused by two words for one thing.

Right now the enum value is TRowPath::SpecQueries and the class behind it is TSpecQueryRows. The comment on that class already says "the statements as the system states them". The CLI maps the mode string "stated" onto SpecQueries. The test is called OnePassGivesTheSameBytesAsTheStatedQueries, and its local variable is named stated. So every place describes this path as "stated" except the identifiers and one comment. The TExportRun comment also says "the spec's own statements", which hints at a source document that probably isn't the point any more. I'll rename the value to StatedQueries and the class to TStatedQueryRows, and reword that comment to "as first written".

This is a pure rename, so MakeExportRows keeps its logic. It still returns the stated-query rows for that value and TOnePassRows for anything else. I have to update every user of the enum: the enum declaration, the CLI, the test, and possibly other callers I still need to search for. The existing byte-equality test between OnePass and the stated path already covers behaviour. It only needs to compile and pass with the renamed value.